When a contact cannot be appended to log.txt, a "Log File Error" message box opens in the middle of logging. It takes the keys the operator is still typing on the entry line, and after that box nothing shows that contacts sit in memory only. The entry line should instead carry a notice that counts the unwritten contacts ("1 QSO in memory only!", "2 QSOs in memory only!") and clears once the disk has them all. Separately, a log.txt whose last record has no line end, or ends in a DOS end-of-file mark, gets the next contact glued into a damaged line.

Today AppendLogRecord formats the newest record and hands it to io::AppendFileDurable. If the file is already behind memory, it calls RewriteLogFile instead. Settle records the outcome. On failure it sets FileBehind and always calls ReportLogWriteFailure, which opens the message box naming the file and the reason. The tests pin that box: its title "Log File Error" and its text about the contact being held in memory only. The trouble is where appends happen. They run from the entry line while the operator keeps typing, so a box there swallows keystrokes, and once it is closed there is no lasting sign that log.txt is short.

I want Settle to take a second choice of how to tell a failure: a box, or the notice alone. Whichever it is, while the file is behind, Settle sets the log's notice. An append uses the notice only, and a rewrite from an edit or delete keeps its box. The notice has to count contacts, not failures. So the store needs to remember how many records the file holds: set it on load and again whenever a write leaves the file caught up. The count is then QSOCount less that figure. When no contact is unwritten but a rewrite failed, as after an edit, the notice should read "log.txt not written!". A successful write that leaves FileBehind false clears the notice. I keep the file path and the error in the notice's longer text so the reason is not lost.

The missing line end I handle in the file layer, not in the log code. A new function appends a line and first adds CR LF only when the file's last byte is not already a CR or LF. It adds nothing to a new or empty file. The alternative of always putting a line end before the record would leave a blank line after every normal record, and the loader would then have to cope with those. A trailing run of spaces, or a lone UTF-8 byte order mark, counts as an unterminated last line and gets its line end. If the disk fills, the added line end has to be taken back along with the line. The file-layer test with a 4-byte size limit pins that "old" stays "old".

A trailing 0x1A from an old DOS editor cannot simply be followed by a line end. The mark would then sit inside the log. Since memory already holds the file's records, the simplest correct course is to rewrite the whole log whenever the last byte is 0x1A. The mark goes, and I use the same notice-only path as the append.

This touches other code. The test that a vanished working folder is reported relied on an append opening a box, so it now has to call RewriteLogFile directly with QSOCount set to 1. The full-disk append test should check the notice instead of the box text. A rewrite that fails on a full disk should show both the box and "log.txt not written!". I also need to check that the backup made by New Log copies the log in memory, so a contact whose append failed is in the copy. A restore while a contact is held should keep the restored file and clear FileBehind, and those paths probably need a look.

For tests on the log side, I loop over the endings "", CR LF, LF, CR, spaces, a doubled CR LF, 0x1A, and CR LF then 0x1A. For each ending I write a record without its CR LF, load it, log a second contact, reload, and expect both records. The failure test logs twice into a log.txt that is a folder and expects the counts 1 and 2 in the notice with no message box. It then removes the folder, logs a third contact, and expects all three on disk and the notice empty.